Several transfer details in the main window need fixing.

- **Esc:** it should cancel a running transfer wherever the focus is in the window, including the menu bar after a menu was opened. Today it does not always work. A message box's own Esc must still belong to that box.
- **Download count:** during a download the status bar shows a bare number. It should say in Hebrew how many points arrived out of how many the receiver announced.
- **Retry prompt:** when communication fails, the prompt should name the port's device and remind the user to check the cable, the power and the GRMN/GRMN protocol setting.
- **After a transfer:** the receiver name and the count stay in the status bar. They should clear, and the point summary should return.

Right now `Build_Transfer_Controls` creates a `QShortcut` for `Qt::Key_Escape` on the window and wires it to `cmdCancel_Click`. That works while focus is in an ordinary child. But once the user opens a menu and closes it, the menu bar keeps the keyboard and takes Esc for itself. I believe the window shortcut then never fires, so the one key the header comment promises ("Esc does the same") fails in exactly the spot users land after poking at the menus. I want to watch key presses for the whole application rather than bind a shortcut. So I install the window as an event filter on `qApp`, and route it through a new `Cancel_On_Escape(watched, event)`. The window's `eventFilter` override should call it; I need to make sure that override exists and forwards to the base class otherwise.

Because the filter sees every key press in the program, the conditions matter:
- It acts only on a KeyPress of Esc while `Transfer` exists and `Running()`.
- The watched object must be a widget.
- If `QApplication::activeModalWidget()` is set, it declines, so a message box keeps its own Esc. This matters because the cancel itself asks whether to keep the points.
- The widget must belong to this window, unless a popup is active. An open menu is its own top-level window, so the popup exception covers it.
- After cancelling, it consumes the event only when no popup is open. That lets the popup still close on the same Esc.

An application-wide filter outlives nothing by itself, so the destructor has to call `removeEventFilter` before the members go. Otherwise a late key event could reach a half-destroyed window.

For the download count, `Show_Panel` receives plain text from the transfer. I'll keep that interface and interpret it instead. If the panel is 2, the text parses as an int, and `Transfer->Kind()` is a Download, I compute what the receiver announced: `Incoming_Records_Count()` less `Track_Headers()`, since track headers are records but not points. I show "התקבלו X מתוך Y נקודות", with Y taken as `qMax(announced, received)` so the line never claims more arrived than expected. If the announced figure is not positive, I fall back to "התקבלו X נקודות". Anything else still goes through unchanged. Since the words now carry the count, the progress bar's own percentage text becomes redundant and should be hidden where the status bar is built.

`Ask_Retry` gets a suffix after the failure's own sentence: a line with `comm->Device()` and a line telling the user to check that the GPS is connected, switched on and set to GRMN/GRMN. I append it there rather than at each caller so every retry prompt gets it.

In `Transfer_Ended`, after `Set_Busy(false)`, I clear `sbPanel1` and `sbPanel2` and hide `sbProgress`. I call `Show_Summary()` after the list may have been replaced, so the summary reflects the new points.

Tests should pin down the following:
- The running-download panel reads exactly "התקבלו 1 מתוך 5 נקודות".
- An Esc sent to `menuBar()` cancels and triggers the keep-points question.
- After a finished download both panels are empty and `sbSummary` starts with "2 נקודות".
- The retry message equals the old sentence plus the device path and the hint.